When a save is numbered just before its commit, the charge-slip number and the request numbers are drawn with separate counter statements: one for the slip and one for the batch of request numbers. That is more round trips than needed, and each one holds a counter row for longer. Both numbers should be drawn in a single statement. The numbers a save gets must stay exactly the ones it gets today. Saves on a cash basis, and those that use the tax-authority numbering, must keep behaving as they do now.

Today the save sets m_slip to CashOrNum when CashBasis is on, and otherwise calls drawSlip(). That function calls drawChargeSlipNumber unless the save is for BIR with taxAuthorityNumbering on, in which case it uses GenerateChargeSlipNo. After that, drawRequestNumbers reads the request counter and advances it by count, in one read and one advance of its own. So a plain charge save costs four counter statements. I want one UPDATE on tbPulmoCounter that advances ChargeSlip by 1 (or 0 when no slip is drawn) and RequestNum by count, and returns both values. The slip then comes from nextSlip - 1 and the requests from nextRequest - count onward.

The tax-authority slip has its own counter, so I split it out into drawTaxAuthoritySlip. The combined draw is asked for a slip only when the save is neither cash-basis nor a tax slip. When no counter row exists yet, the UPDATE returns nothing, and I fall back to the existing counter procedures, which create the row. A test should compare the combined draw with one-by-one draws made inside rolled-back transactions. It should cover the slip and no-slip cases, a single line, and the missing row, and check both counters after the numbers are kept. The save's statement-count bound can probably be tightened as well.